The web GUI page works on controls that the main window owns and hands in, and the window also supplies the page's own hidden download browser. As a result, other parts of the window reach into the page's boxes directly. The page should own its controls and be started once the window is ready. The window and other pages should reach it only through its public methods.

Today the WebGuiPage constructor takes a WebGuiControls reference that the window owns, together with a ready-made WebGuiPageContext. The page lays itself out right away, setting panel widths of 120, 300, 200, 300 and 300 on the status bar. The window also fills ctx.WebBrowserDownload from its own gui.WebBrowserDownload. So the page's controls, and the browser it uses to read frames, live outside it, and anything holding the window's gui can write the page's boxes.

I'm splitting construction from start. The constructor gets a FormBuilder, builds a controls_ member, and binds c_ to that member, so the existing c_. uses in the page don't have to change. A new start(ctx) stores the context, sets WebBrowserDownload from the page's own control, and then does the layout that used to run in the constructor. Because start overwrites that field, the window's context builder can stop setting it.

The window has to construct the page first and call start later. Its callers, and the tests that used form->gui, now need to go through webGuiPage() and a test helper for the controls. Tests should confirm that the frameset reading still works with the page's own download browser.